The child-process test helper is being changed so that a run's exit code is read as a plain value, like its captured output and error text, rather than through a call. The Pump tests still read it the old way and need updating.

Two Pump tests run work in a child through the shared helper: EndsWhenTheChildWasReapedElsewhere and ForkFailureThrowsWithoutLeakingDescriptors. Each checks the child's status with result.exitCode() and expects 0. Elsewhere the same result object exposes out and err as data members. The helper is probably being reworked so that exitCode is a member of the same kind. Once that lands, the call syntax no longer compiles, so every caller has to switch to reading the member in the same step. I'm not adding a forwarding accessor for the old spelling, because keeping two ways to read one value is the inconsistency this cleanup removes.

The assertions themselves keep the same meaning. The children still return 0 on the expected path, or 1 or 3 on failure, and the tests still compare against 0. The other suites that use the helper need the same switch: the ExecCmd, Popen, Closefrom, Dup2Custom and SetUid tests, including the check that skips on 77. Nothing new needs pinning down. The existing tests building and passing unchanged is the check.